The test helpers are duplicated across suites. Several tests spin the GLib main loop by hand, poll child processes by hand, or build string GArrays by hand, and the sanitizer check is a preprocessor test on __SANITIZE_ADDRESS__ alone. That misses clang builds and forces whole test bodies into #if blocks. I want these shared from the common test support header so every suite can use them.

Right now run_until is declared only in the bus test header, so the confinement test writes its own deadline loop around g_main_context_iteration. worker_process::wait has its own waitpid polling loop, and batch_for builds its GArray of g_strdup'ed paths inline. The confinement tests skip under ASan through #if defined(__SANITIZE_ADDRESS__). That macro is GCC's spelling, so a clang ASan build probably runs the memory-ceiling tests anyway. The #else branch also forces the collect callbacks into a file-level guarded namespace. I'll move run_until into the general support header, with wait_child and string_array beside it, and add a constexpr sanitizer_build. It is true when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says so. That lets tests use a plain if with GTEST_SKIP and keep their callbacks as static locals and lambdas.

The header then needs glib.h and functional. run_until has to call done() once per turn, because done may reap a child. It needs a 10 ms ticker so that g_main_context_iteration does not block forever when no source fires, and it must return the last answer. wait_child returns -1 on timeout, and worker_process::wait clears pid only when the status is not -1. A test should check that run_until gives up at its deadline and that wait_child reports an exited child's status.